Long commands, such as loading the chosen image, cutting it into segments and saving every segment, freeze the windows. There is no hourglass, and a dialog that has just closed leaves its picture behind until the work ends. The user should see a busy cursor and windows that keep painting, without clicks or keys starting another command meanwhile.

Today the long commands in the form code run straight on the GUI thread. ProcessMessages is the only way to let events run, and it calls processEvents with AllEvents. Calling it from inside a cut or save loop would let mouse and keyboard input through, so a second command could start in the middle of the first. I want a scoped object that sets crHourGlass and puts back the previous cursor when it goes out of scope, even on an exception in CmdSplitClick. I also want a throttled helper that runs processEvents with ExcludeUserInputEvents, at most once every 40 ms. When the busy object is built, it repaints the visible top-level widgets directly, so the closed open dialog's picture goes away without any event running. It also resets the timestamp so the loop's first call repaints at once. With no GUI, both pieces skip the Qt work.

The loop in CmdSplitClick and the save callback in SaveEverySegment call the helper on each segment. A test should check three things. A queued event runs during the cut and sees the hourglass while FrmView is still hidden. The viewer is shown with crDefault. The cursor ends as crDefault.